Barcode items in label templates can only be Code 128 today. The designer and the print path are gaining other symbologies: Code 39, Codabar, EAN-13 and QR. Each has its own settings: a wide-to-narrow ratio, a Code 39 check character, and a QR error-correction level. None of this survives saving and reopening a template's settings file. The symbology and its settings need to be written and read back. A template that uses only Code 128 must still be written byte for byte as it always was, so existing templates and their print jobs stay unchanged.

When the settings file is written, LabelFileText goes through each item and writes some of its keys only when they differ from the default: FontName when non-empty, Bold only when true, CallNumber when set. ReadLabelRec reads the same keys back with matching defaults. TViewRec now has CodeType, WideRatio, CheckDigit and QrLevel, but nothing here stores them. A Code 39 or QR item saved from the designer would therefore come back as Code 128 with default settings.

I'll keep to the file's existing rule and write these keys only when they are used. I'll put that in a small writer that runs after the keys every record has. It returns early unless the item is a TCodeView with a non-empty CodeType, which means Code 128 items write nothing extra. After that, the TSymbology entry decides which keys apply. WideRatio is written only for symbologies that take a ratio, CheckDigit only when the symbology supports one and it is on, and QrLevel only for leveled symbologies when the level is set and not "M". If TSymbology::Find does not recognise the CodeType, I still write the CodeType so it is kept, and skip the rest. The reader sets all four keys unconditionally with the struct's defaults: empty CodeType, kDefaultWideRatio, false, and empty QrLevel. A missing key then means Code 128 or the default setting. Nothing needs checking on read, because the view reports a ratio or level that cannot print when it draws.

The JSON output for show gets a matching block that reports the values in effect, and the struct comment already states the CodeType values. Tests should pin two things. First, existing Code 128 fixtures must round-trip through LabelFileText and ReadLabelText unchanged and print identical jobs. Second, a Code 39 item with a check character, a Codabar ratio and a QR level must survive the round trip.